The audio mixer implementation and the null audio output class still use the older house style: members are named with an "m_" prefix and code is indented by four spaces. The rest of the code base is moving to trailing-underscore member names, two-space indentation and access specifiers indented by a single space. These two pieces should be brought in line so the audio code reads like its neighbours. Mixing, looping, pausing, volume and position behaviour must stay exactly as it is today. This is a consistency cleanup only.

Right now AudioMixer keeps its state in m_outputRate, m_mutex, m_voices and m_finished, and every method body is indented four spaces. NullAudioOutput follows the same pattern: m_mixer, m_elapsedSeconds, m_consumedFrames and m_scratch, with "public:" and "private:" flush against the left edge. Functionally the code is fine. Each public accessor takes the lock, and most look up the voice by id to read or change its state. mix zeroes the buffer, mixes or retires each voice, records finished ids and clamps the output. mixVoice does linear interpolation with loop wraparound. The only issue is that it doesn't match the convention we are adopting, and that makes diffs and reviews noisier when audio code sits next to code already in the new style.

The fix is a mechanical rename plus reindent: m_outputRate becomes outputRate_, m_mutex becomes mutex_, m_voices becomes voices_, m_finished becomes finished_. On the output side, m_mixer, m_elapsedSeconds, m_consumedFrames and m_scratch become mixer_, elapsedSeconds_, consumedFrames_ and scratch_. Bodies go to two-space indentation and access specifiers to a one-space indent. A formatter alone could handle the whitespace, but it won't rename identifiers, so the renames have to be done by hand. Doing both in one pass keeps the history to a single style-only change rather than two.

I need to watch for name collisions that the prefix used to prevent. The constructor parameter outputRate and the member outputRate_ remain distinct, so the initializer list stays unambiguous. AudioMixer has methods called volume, duration and position, and setVolume takes a parameter named volume. None of these clash with members, because members now end in an underscore. The Voice struct's fields (step, sound, looping, volume, paused, anchor, framesSinceAnchor) are plain struct fields without a prefix. I leave them alone; renaming them would widen the change for no stylistic reason. The same goes for PcmBuffer's sampleRate, channels and samples.

Behaviour must not move at all, so I won't touch a single expression while reindenting. That covers the NaN guard in setVolume, the "!(seconds >= 0.0)" rejection in setPosition, and the "!loops || length == 0" early returns in mixVoice. It also covers the fmod-based reanchoring, the gain of volume divided by 32768, and the final clamp to -1..1 over 2 * frameCount samples. The comment about interpolating toward the first frame when looping stays as it is. mutex_ is locked from const methods, so its declaration in the header is probably mutable and must keep that qualifier after the rename.

Other files have to follow. The AudioMixer header declares the four members, so their declarations need the new names and probably the same reindent. The NullAudioOutput class definition gets the reindent and renames. Its out-of-line advance implementation, wherever it lives, almost certainly refers to m_mixer, m_scratch, m_consumedFrames and m_elapsedSeconds and must be updated, or it won't compile. I should also search the project for any remaining "m_" references to these members, for example in tests or friend code, and check whether other AudioOutput subclasses want the same treatment for consistency.

For verification, nothing new needs pinning down, since there is no new behaviour. The existing mixer tests should pass unchanged. Those cover mixing a mono and a stereo buffer, looping wraparound, finished ids appearing in takeFinished exactly once, pause skipping a voice, and setPosition rejecting negative, NaN and past-the-end values. The null output's consumedFrames and elapsedSeconds should advance exactly as before. A clean build is the main check that every renamed reference was caught.